Several test sources have lines that run past the project's column limit. One example is the data row for "last minute of the morning" in this formatting test. The aim is to reflow these long lines so the test code reads cleanly under the configured formatter. Test inputs, expected strings and behaviour must not change.

This test file builds data rows with a `row(...)` helper. Each row takes a group, a description, an input value and the expected formatted text. One row, "last minute of the morning", is a little longer than its neighbours: like them it has a full `QDateTime(QDate(...), QTime(...))` constructor, here `QDateTime(QDate(2009, 12, 31), QTime(11, 59, 59))` with seconds, plus the expected "12/31/09 11:59 AM". It is the only one here that runs past the width limit. The other test sources have the same problem with long initializer lists, struct literals and `QCOMPARE` calls, and they get the same formatter-style reflow.

The fix is purely cosmetic. I wrap the expected string onto a continuation line aligned just after the opening parenthesis, and I leave the arguments and their order untouched. I prefer this to shortening the description or pulling the datetime out into a local variable, because either of those would alter the test's readable data for a layout issue. Nothing should behave differently. The existing run should still pass with the same row names, so no new test is needed. The things to check are that every literal survives byte for byte and that no row name changes.